When a student's answer is longer than one Excel cell can hold, the answer column of the 评分依据 sheet cannot carry the whole text. Teachers reading the workbook need to see that an answer was cut, how long it really is, and where to read all of it. The cell should start with the beginning of the answer as written. It should end with a short note giving the full length in characters, how many characters are shown, and the place in 学生答题文本.txt where the whole answer can be found: which paper, with the student's name, and which question.

Today `CheckWorkbook` runs the Python checker with only a mode and the workbook path. To look at one cell I need the `--cell` mode, and that mode needs a sheet name and a cell reference. So the helper takes a third string of extra arguments, defaulting to empty so existing callers stay as they are. The Windows stub must accept the same parameter. I pass the extras unquoted and say in a comment that the caller quotes them. "评分依据 E2" should reach the checker as two words, sheet then cell. Quoting the whole string as one argument would glue those two words together.

The test builds one graded class with a single answer of 33000 copies of 乙 and writes the workbook. It checks that E2 on 评分依据 starts with the answer text. It also checks that the cell ends with a 乙 followed by the exact note: 答案共 33000 字, 只列出前 32567 字, 全文见学生答题文本.txt 第 1 份试卷（a）的第 1 题. Matching the whole ending pins several things at once: the cut lands on a whole character, the counts are characters rather than GBK bytes, and the paper number, student name and question number are right. The shown part is cut short enough that the cut text plus the note stays under Excel's per-cell limit.

The cut itself probably belongs in the workbook writer, where the answer text goes into the 评分依据 cell. It has to count characters after conversion from GBK, so that a two-byte character is never split. It also has to know the paper and question index so it can point into the answer text file. That numbering must match how 学生答题文本.txt is actually laid out, which still needs checking.